The database tool's tests need tidying. The test that upgrades a database made by an earlier build has grown beyond its name: it also checks the change-history table's time stamps and slot bounds, and that a second upgrade run reports the database as already up to date. The test that kills an upgrade after each commit also overwrites each copied database's permissions with a fixed owner, group and other set. The upgrade test should check only that the upgrade brings the database up to date. Each copy should keep the original's permissions and only become readable and writable by others.

UpgradeBringsAnEarlierBuildsDatabaseUpToDate upgrades an old database, checks the new rules (one code twice in a round rejected, GROUP_TEMP's relation type), and then goes further. It inserts into BAL_LOG to see that CHANGED_AT is stamped, and that slot 25 is refused because slots are 1..24. After the block it runs the tool's upgrade a second time and expects exit code 0 and "уже обновлена" in the output. Those last parts test the history table's own rules and the idempotence of upgrade, not whether an earlier build's database is brought up to date. I want the test to fail only for the reason its name gives. So I drop the BAL_LOG inserts, the rollback after them and the second run. The GROUP_TEMP check and the duplicate-code check stay as they are. Whether the history table's rules and the "already upgraded" message are covered by other tests still needs a look, and if not, they deserve their own tests rather than riding on this one.

In AnUpgradeKilledAfterAnyCommitIsFinishedByTheNextRun, each step copies the old database with QFile::copy and then calls setPermissions with a fixed list: read and write for owner, group and other. That throws away whatever the source file had and replaces it with a set chosen by hand. What the copy needs is for others to be able to read and write it, probably for a server process running as a different user. I take QFile::permissions of the source and add WriteOther and ReadOther. Any bits the original had survive, including the user flags Qt reports separately from owner. One edge case: if the source ever lacked owner write, the copy would lack it too. The source is a database this test built, so I expect it to be writable.

The loop itself, step 0 not killed and steps 1 to 5 expecting code -1, stays the same.